Saving a label file when the disk has no room left needs to behave well. The user should get a single message that reads "Impossibile scrivere il file <path>: file troppo grande." The file they had before should be left byte for byte as it was. If there was no file yet, none should appear, and no stray work file should be left in the folder. This should hold both when saving a new label file and when saving over an existing one. A full disk must never cost the user the labels they already had on disk.

The label designer saves through the shared text-file writer. That writer currently opens a QSaveFile, writes all the bytes, commits, and turns errno and the file error into an Italian reason. A full disk is an awkward failure for that approach. A few lines can stay in Qt's write buffer until the file is flushed, so the write call reports success and the failure only appears later. I want one path that checks every step, reports the real reason and removes its work file. So the text writer hands its bytes to a single safe-write routine, and the form, label and toolbar-layout saves all get the same behaviour. This file only needs a test at the label level, to show that the label save actually uses that path and passes the message on.

The test makes a fresh labels run, clicks mnu_Nuovo and mnu_ArticoloBarCode so there is something to save, and picks prezzi.ext in the run's folder. In one row it first writes the bytes of the one-of-each-kind fixture there; in the other the file does not exist. The chooser answers with that path. The save click happens inside a scope that holds the existing FullDisk test helper, so the limit is lifted again before anything is read back.

The test pins down four things. There is exactly one message box. Its text contains the full-disk sentence with the path, and I check it with QVERIFY2 so a mismatch prints the actual text. The file exists only if it existed before, and its bytes equal the old ones, or are empty when there was none. Finally, counting *.ext* entries including hidden ones gives 1 or 0, which catches a leftover temporary file beside the target.